The 缩水 window's strategy check labels its rows by row number even when the draws have 期号, so its results are hard to match against the draws. Making the bets for 导出 or 发送到投注 shows no progress and cannot be stopped, which is a problem when the conditions keep millions of bets. The check controls (rows to check, start, stop, options, progress, verdict) also duplicate those of the 规律回测 window, and the two behave slightly differently. Wanted: check rows named by 期号 when they are known, a 取消-able progress dialog while bets are made, and one consistent check panel in both windows.

TReduceForm currently builds everything itself. It holds every editor widget (KindCbb, the KindPages stack, PositionCbb, ten DigitBts, the must, range, category and pattern controls, Add, Remove, Clear and ToleranceSe) together with the private items_ vector, the showing_ guard and a dozen slots such as KindChanged, EditorCondition, RowChanged and RefreshList. It also drives the strategy check by hand: it owns a TBackgroundJob check_, a shared TRowNews that the job fills and DrainCheck empties, checkFirst_ and checkLast_, and its own WindowSe, CheckBt, CheckStopBt, OptionsBt, CheckProgress and VerdictLbl. TBacktestForm does almost the same with its own RowsSe, AllRowsBt, StartBt, StopBt, progress bar, news queue and a runRegister_ that holds the 期号 of its run. That duplication is why the two windows drift apart, and the reduce check has nothing like runRegister_, so its rows can only show row numbers.

I am pulling the check controls, the job and the news queue into a shared TPastCheckPanel that both forms hold as Check. The form keeps the chart, CheckLbl and ChanceLbl and learns of new rows through the panel. CheckStopBtClick and DrainCheck go away, and I add ShowChart so the chart can be redrawn from checkRows_. The condition list and its editor move to a TConditionEditor held as Editor, which removes items_, showing_ and all the editor slots from this form. The form still reacts when the editor's set changes, by calling Recount. I thought about leaving the editor inline and only sharing the check panel, but the editor is self-contained state that the form reads only as a TReduceSet. Separating it keeps the form focused on counting, bets and the check. BuildEditor becomes BuildBets, which holds what remains on that side: the result, load, save, export, send and sample controls.

For 期号 I add SetRegister, following the pattern TBacktestForm already uses for register_. The pointer is not owned. It is copied when a check starts, so reloading draws during a run cannot rename rows that are already scored. A null register keeps row numbers as before. The main window probably needs to call SetRegister wherever it already hands the register to the backtest form, and I still need to confirm where that is.

WithBets currently takes a callback of a plain vector and gives no way to stop. It now takes a TBetsRequest (the conditions, plus sampling presumably) and hands back a TBetsOutcome, with a progress dialog and 取消 attached to the job. When the user stops, or when the conditions keep nothing, done is not called at all, so export and send never act on a partial or empty list. The bets logic itself moves out of the form into reduce/ReduceBets.h so it can be tested without a window.

Edge cases to handle: the sample size may be at least the number of kept bets, and then the whole list should come back unchanged. A stopped job must leave no half-written file. A check started with no register must still work, and closing the window mid-check should be left to the panel's job handling.

For tests, the window test must reach the controls through form_->Editor and form_->Check and keep the same expectations: labels like "定位 C 47", kept counts, and tolerance behaviour. A unit test should pin down three things. SampleBets returns k distinct, sorted members of the list, each appearing about equally often across many seeds, and returns the whole list when k is at least the list's length. The file written for a request holds exactly the bets CountReduced keeps, in WriteBetsText form. A stopped run writes nothing.